Removing a folder tree stops short on trees deeper than MAX_PATH, and on names that the ANSI code page cannot spell. Those entries cannot be listed or opened, so they stay behind. Files that are in use when the removal runs also stay behind for good.

The removal should reach every entry, whatever its depth or name. Whatever cannot go now should go at the next restart. A link must never take its target along, and nothing holding a link may go through the shell or at restart. Leftover installer and temporary trees otherwise pile up.

Today `TFolderWalk` takes an ANSI folder path and enumerates with `FindFirstFileA` on `Folder + "\\*.*"`. It hands back names as `std::string` and converts with `AnsiToWide` in `OpenItself`, both to open the entry and to compare final names. This fails in two ways. The ANSI calls stop at MAX_PATH. A name outside the code page comes back altered, so the path built from it does not open the entry. `ShellDeleteTree` goes through `SHFileOperationA` and inherits the same limits. In the deletion code, `DeleteEntry` returns nothing: a failed delete is simply left to the shell, and nothing follows up on a file in use.

I'll move the walk to wide calls on the long form of the path. A new `LongPath` resolves a fully qualified path with `GetFullPathNameW` and drops a trailing backslash. It prefixes `\\?\`, or `\\?\UNC\` for a share. It returns an already long path or a `\\.\` path unchanged, and returns empty for a relative one. Then `TFindEntry::Name` becomes wide, and `PathOf` and the final-name check no longer convert anything. The shell does not take the long form, so the wide `ShellDeleteTree` strips the prefix back to the plain or `\\` form. The ANSI overload just widens its argument. I'll also let the walk accept the folder's final name. A recursive pass already knows it from `FinalNameOf`, which saves reopening the folder and keeps the identity check tied to what the parent saw.

For leftovers I add `DeleteAtRestart` (`MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`), which needs an elevated caller. The risk is links. So `DeleteEntry` now reports whether an entry was deleted, left in place, or is a link, by retrying with `FILE_READ_ATTRIBUTES` only. A folder with a link anywhere below, or whose enumeration did not finish, goes neither to the shell nor to the restart list. Scheduling runs deepest first, then the folder itself, because a folder is only removed at restart once it is empty. Read-only files are cleared first. A wide `IsLinkFreeFolder` overload taking the final name serves a walk that is already inside a folder.

Callers of the walk must pass `LongPath(...)` and compare names as wide strings. The existing tests need that, and `IsDotEntry` now compares `L"."`. Tests should pin down several things:
- a tree nested past MAX_PATH, and a name outside the code page, are both removed;
- `LongPath` handles a drive path, a UNC path, a trailing backslash and a relative path;
- `ShellDeleteTree` given a long-form path still works;
- a link inside the tree keeps its target and blocks the shell and restart steps.